All user-interface sources sit together in one flat ui directory, which is getting hard to navigate. Split them into subdirectories by area (design, diagram, main window, printing), and move the design workflow, which is not really UI, out into a session area. Every file that includes these headers must keep building.

This file currently pulls in seven headers straight from the flat ui directory: designworkflow, facilityscreen, graphscreen, mainframe, projectcommands, reportprintimage and workspace. Once the headers move, those include paths break, so this file has to point at the new locations. Nothing else in the file should need touching. The code uses the classes, not the paths, so only the include lines change. I keep the block sorted by path, which puts reportprintimage after workspace now that it lives under printimage. designworkflow goes under session because it handles workflow state rather than a screen.

Besides this file, the headers themselves have to move, any includes between them need fixing, the build lists probably have to be updated with the new paths, and every other file that includes these headers has to be found and updated. I could add include directories so the short names still resolve, but that would hide the new structure and let two headers with the same name shadow each other. The real check is that the whole project still compiles and links. A test beyond a clean build adds little.